Each of our fixed-size modal dialogs repeats the same setup: object name, title, modality, the fixed-size hint, and removing the help button. Each also builds the same right-aligned OK/Cancel button row by hand. Make every dialog get this setup and this button layout from one place, so they cannot drift apart and new dialogs stay consistent.

Today the graphic dialog's constructor sets its object name to "FormGraphic" and its title to "График". It marks itself modal, sets Qt::MSWindowsFixedSizeDialogHint and clears Qt::WindowContextHelpButtonHint. BuildControls then makes a QHBoxLayout with a stretch followed by BBtnOK and BBtnCancel. The fill-table, settings, table-information and graphic-table dialogs repeat the same block almost word for word. I am adding two helpers next to the existing named-control helpers. PrepareFixedDialog takes the dialog, a name and a title. ButtonRow takes an initializer list of buttons, so the information dialog with only OK fits too. I am not making a common base dialog class: it would touch every class hierarchy, and these forms already lean on free named-control helpers.

The behaviour has to stay the same. The flags and their order are unchanged. In the settings dialog, setFont is called right after PrepareFixedDialog, which still comes before FillBackground. Tests should check the object name, title, modality, that the fixed-size flag is set and that the help flag is off. They should also check that the row is a spacer followed by the buttons in the given order.